A script that keeps doubling a string in a loop can make the player allocate gigabytes before the per-tick instruction budget runs out. Each join costs a single instruction no matter how long the result is. String concatenation in the script interpreter should cost time in proportion to its length, and building a string past a fixed maximum length should stop the script. That keeps memory and time per tick bounded.

In Avm1::execute, both opcode 0x21 and the add opcode 0x47 (when either operand is a string) push a.toString() + b.toString() directly. The only guard is the --m_budget check at the top of the loop, which charges one unit per instruction. A doubling loop therefore reaches huge strings in very few instructions. Capping the stack or call depth does nothing here, because the memory goes into a single value.

I'll put the join in one local lambda so both opcodes share it. It computes the combined length first. If that exceeds a new limits::maxStringLength (1 << 20), it sets m_budget to 0, pushes an empty value to keep the stack balanced, and returns without concatenating. The next loop iteration's decrement then takes the budget below zero, so execute returns and the tick's script stops. Otherwise it subtracts length / 64 from the budget before concatenating, so long joins cost time proportionally while short ones stay one unit.

Tests should cover two things. A doubling loop must terminate without building a string above the limit. A string of exactly the limit length must still be produced.